The edit-cities dialog and the reminders dialog each carry their own copy of the same vertical-scroll code. Each one tracks the client height, scroll position and input-panel flags, reads the SIP flags, resets the scroll bar on resize and handles WM_VSCROLL. The copies have already drifted apart: they reset to the top in different ways and compute the range differently. Any fix has to be made twice. I want one shared implementation that both forms use, with unchanged behaviour. Only reminders lets SB_BOTTOM jump to the end; edit cities ignores it.

Today CEditCitiesDlg derives straight from CDialog and keeps its own scroll state: m_nClientHeight, m_nScrollPos and m_dwSipFlags. It has a const ReadSipFlags that wraps SHSipInfo, a ScrollForm that feeds FormScrollChange with kFormHeight and allowBottom false, and an OnVScroll wired through ON_WM_VSCROLL. OnSize records cy and builds a SCROLLINFO whose range is kFormHeight minus cy, floored at zero, with the page set to a tenth of that range and the position at 0. If the form was scrolled, OnSize calls ScrollTo(0), which goes through ScrollForm with SB_THUMBPOSITION. CRemindersDlg has nearly the same block. Its differences are m_nContentHeight as the height, allowBottom true, std::max for the floor, and ScrollBy(SB_TOP) for the reset.

Both dialogs already share FormScrollChange and PaintFormHeaderBand through ScrollableForm.h. The natural next step is a CScrollableFormDlg base in that same module. It derives from CDialog and owns the three fields, ScrollForm, OnVScroll with its own message map, a static ReadSipFlags and a ResetFormScroll(cy) that does the resize bookkeeping. The only things that really differ are the form height and whether SB_BOTTOM is honoured. I make the height a pure virtual FormHeight() and pass the bottom flag into the constructor. A template or a free helper taking the state by reference would also work. But OnVScroll has to live in a message map anyway, so a base class with its own map, chained from each derived map, is the simplest fit. The derived maps then drop ON_WM_VSCROLL and name the new base in BEGIN_MESSAGE_MAP.

For edit cities, FormHeight returns kFormHeight, and the constructor passes IDD_EDIT_CITIES with false. OnSize keeps calling CDialog::OnSize, Layout and Invalidate, then ResetFormScroll(cy), then the SIP check, which still uses m_dwSipFlags and now the inherited ReadSipFlags. DoDataExchange still calls CDialog::DoDataExchange. That skips the base, which is fine because the base adds no data exchange. ScrollTo stays as a thin wrapper over the inherited ScrollForm, because other code in the dialog probably still calls it.

Edge cases. The shared reset uses SB_TOP instead of SB_THUMBPOSITION with 0. For edit cities that is fine only if FormScrollChange handles SB_TOP whatever allowBottom is. Its header says only thumb tracking, end of scroll, and SB_BOTTOM without allowBottom are ignored, so SB_TOP should still give the full move back to the top. ResetFormScroll sets m_nClientHeight before it calls ScrollForm, so the range used there matches the new client area. When the form fits, the range floors at zero, and a leftover scroll position still returns to the top.

Other places need work too. The edit-cities header includes ScrollableForm.h instead of Dlg.h and drops its three fields, and ScrollableForm.cpp needs the message-map and Sip headers. The reminders header should lose its copies the same way and get a FormHeight override, probably returning m_nContentHeight; that still needs a look. ComputeMetrics in reminders moves to a shared work-area metrics reader, whose usable-height value must keep the old result of work height minus menu height minus 26.

A test should check, through FormScrollChange or the base, that SB_BOTTOM is ignored for edit cities and honoured for reminders. It should check that after a resize the bar's range is the form height minus cy, never below zero, with the page at a tenth of the range. It should also check that a scrolled form ends back at position 0, with the bar and the controls moved by the same amount.